This file uses ACE's monotonic-clock headers and template types directly to build its condition attributes, compute wait deadlines and read the current time. That ties it to a specific ACE facility. It should instead go through the project's own monotonic-time abstraction, so waits keep using the monotonic clock without this file depending on ACE's clock policy.

Right now the file includes ACE's Condition_Attributes and Monotonic_Time_Policy headers. It declares theWordConditionAttributes as an ACE_Condition_Attributes_T over ACE_Monotonic_Time_Policy, and theConditionDataModul is built from those attributes. AwaitAnswer holds the deadline as an EepromDeadline and reads "now" by calling ACE_Monotonic_Time_Policy directly. I want all of that to go through a shared wrapper. The attributes become a MonotonicConditionAttributes, the deadline becomes a MonotonicTime, and the current time comes from MonotonicDeadline(0), meaning a deadline zero milliseconds from now. The static-initialisation order comment still holds, because the attributes stay declared before the mutex and the condition.

Those names probably come from a header that is already pulled in here, perhaps Hxapi_internal.h, but I still need to check that. I also need to confirm that EepromWaitDeadline now returns MonotonicTime, that family.condition.wait accepts a pointer to it, and that MonotonicDeadline(0) is comparable with the deadline on the same clock. A test should confirm that AwaitAnswer returns false once the timeout passes when no answer arrives. It should also confirm it returns true when answered() already holds on entry, and that the wait is not thrown off by wall-clock changes.